A memo used as a program's log slows down more with every line added. Each time a line is added, the editor reads the whole text back to refresh its value, so adding lines one by one costs time that grows with the square of the text's length. Adding a line should cost only what that line costs. The value must still be right whenever it is asked for, and the events must stay as they are: OnChange and OnEditValueChanged fire once per program change, and changes that leave the text as it was raise no value change.

Today SynchronizeEditValue always calls InternalGetText, runs PrepareEditValue on it, and compares the result with the previous FEditValue to decide on DoEditValueChanged. For a memo, every EM_REPLACESEL that Lines->Add sends ends in that call, so each added line reads the whole text. I want the value to be able to lag the text. ChangeHandler counts text changes, and WM_GETTEXTLENGTH is cheap. If nothing was counted, the value is still current. If something was counted and the length differs, the text did change, so I can mark the value stale and fire the events without reading anything. When the length is the same I cannot tell, so I fall back to a full read and compare.

Caching the text incrementally inside the inner memo would duplicate its buffer and break on every edit path I don't model. A lazy value is smaller, but it needs guards. GetEditValue and InternalSetEditValue must realize the value first. BeforeDestruction must too. So must the inner memo's WndProc for any message that might change the text without telling, which means a whitelist of messages that leave the text alone. A subclass opts in through a virtual that returns false by default, so only editors whose value really equals the text take part.

The hard edge is OnChange, which fires during the replacement, before synchronisation. A handler that reads the value there must get the old value. For a pure insertion with an empty selection I record the start position and cut the inserted length back out. Any other replacement realizes the value beforehand. Tests should count WM_GETTEXT while a thousand lines are added, and check that the exact event sequence and values hold for adds, no-op puts, deletes and typed insertions.